While a scan runs, the partial tree keeps an entry for every file measured in the scanned folder itself, so a folder with a million files holds a million named entries in memory just to feed a live view. That view only ever shows the largest few. The live view should keep just the largest thousand of the folder's own files by length and fold the rest into its "more" count and totals. The dirs and totals must stay correct, so that memory here no longer grows with the folder's size.

Today both `start()` and `root_files()` turn every measured `WalkFile` into an `Item` with its own copied name and append it to `files_`. The snapshot then picks the top `limit`. The cost grows with the folder's file count even though the snapshot discards almost all of them. The existing first-level test reflects this. It expects `more_count` to be zero and every child of the finished tree, `notes.tmp` included, to appear in the snapshot.

Capping at the snapshot's `limit` does not work, because `limit` is chosen per call. Keeping the first N files listed gives the wrong files. What I want is a fixed bound of a thousand, keeping the largest by length. A min-heap with the smallest on top does this: a new file either loses to the top and is only counted, or replaces it. Ordering uses the tree's own size-then-name comparison, so ties are deterministic. Both entry points go through one shared helper, which also removes the duplicated `Item` building. An excluded file is kept with size and allocation zero, so it drops out first but still adds to the dropped count. Linked files contribute no allocation. The dropped totals need saturating adds. The snapshot must fold the dropped count, size and allocation into `more_*`; that code still needs a look. The set is chosen by length, so an allocated-ordered snapshot is approximate, and the header comment should say so.

The test has 2,502 of the folder's own files. These are 2,500 indexed files, `top.bin` at 900 bytes, and the excluded `notes.tmp`. It should now expect three subfolders plus a thousand files in `items` and a `more_count` of 1502. It should expect `more_size` to equal 900 plus the sizes of indices 0 through 1499, assuming sizes grow with index, which I should confirm.

The loop should run over the snapshot's items and look each one up among the tree's children, since the children are now the larger set. Collecting children into a map by name makes that direct. The test should also pin that `f002499` is kept with its size and `f001499` is gone. `notes.tmp` no longer appears, so its excluded check goes.